Under Wine, the type-library marshaller refuses the wide texts passed to the updater's text-taking COM interfaces. Cross-process tests that send such texts, for example a very long non-ASCII app id, cannot pass. The server-process tests' prefix setup needs to make these calls marshal correctly for both user and system scope.

Today `RegisterTypeLibraries` writes the type-library keys for each interface under each scope and nothing more. That leaves every interface on the type-library marshaller, and Wine's version of it rejects the wide strings that the text-taking interfaces carry. The new test that registers an app id of thousands of characters, including characters beyond the basic plane, would fail on Wine for that reason, not because of any updater bug.

The user-scope helper in the other header is being extended to register the test proxy/stubs for the text interfaces, through `RegisterTextProxyStubs`. I want the same here, but for both `UpdaterScope::kUser` and `kSystem`. The DLL paths come from `USER_PROXY_STUB_DLL` and `SYSTEM_PROXY_STUB_DLL`, probably defined by the build with forward slashes, so I convert them to wide strings and flip the slashes to backslashes before registering. I guard the block on both macros so targets without the DLLs still build. I assert on the result so that a failed registration stops the setup at that point, rather than surfacing later as a confusing marshalling error. The existing teardown that removes what `RegisterTypeLibraries` wrote probably needs a look to confirm it also clears the proxy/stub keys.